The helper section of the Postgres text-value source is split into two anonymous-namespace blocks, with the public `PostgresTextValue::DateTime` definition wedged between them. This makes the file awkward to read and maintain. All internal helpers should sit in one block, followed by the public member definitions, with no change in behaviour.

Right now the anonymous namespace closes after `ReadSign`. `PostgresTextValue::DateTime` is then defined, and a second anonymous namespace opens to hold `kInfinityPlaceholder`, `kMinusInfinityPlaceholder` and `IsUnreadDate`. After that block closes, `IsDriverPlaceholder` follows. The close-and-reopen is only there because `DateTime` was dropped into the middle of the helpers. It gives the file two places where internal-linkage code lives, which is easy to trip over when adding helpers later.

I'll drop the extra close/reopen pair so everything from the helpers through `IsUnreadDate` is one anonymous namespace. Then I'll move `DateTime` to just after the closing brace, next to `IsDriverPlaceholder`. Moving the constants upward instead would also work, but it disturbs more code. `DateTime` only relies on `ParseDateTime`, which is declared earlier, so it still resolves when defined later. The helpers keep internal linkage and the header needs no change. This is purely a reordering, so the existing tests for `DateTime` parsing and the fallback-to-string path, plus placeholder detection, should pass untouched. No new test is needed.